A configuration change clears the interface-ready state itself, before raising its client events, and then the queued rebuild or teardown clears it a second time. A change requested while a rebuild is already under way is simply dropped. Each request should clear ready exactly once, before clients are told, and a change arriving mid-rebuild should still get a further pass.

Right now `reconfigure_queue_always` and `teardown_queue` always call `client_ready_clear` first, and `reconfigure_queue` passes through to the former. `reconfiguration_request` clears ready itself so that a client woken by `kBusNotificationConfigChanged` cannot read state before the rebuild. It then calls `reconfigure_queue`, which clears again. The tools' `request_rate` does the same in its teardown branch. Separately, `reconfiguration_request` returns early when `reconfigure_pending` is set. That skips `reconfigure_queue`'s path that sets `reconfigure_again` while a pass is running, so a registry change made during that pass is probably never picked up.

I'll give the three queue functions a defaulted flag that says the caller has just cleared ready. Existing callers keep today's behaviour. Moving the clear out of the queue functions entirely would push it onto every caller and risk one that forgets. Clearing after the events would reopen the ordering window. When the pending flag is set, I'll call `reconfigure_queue` without clearing and without events.

The rate setter should live in one place, shared with the tools' request, so the duplicated sequence in `request_rate` goes away. A test should pin down four things: ready is cleared once per request, it is cleared before the events, a request during a running pass sets `reconfigure_again`, and a failed work-item allocation still leaves ready cleared.